Saving the assessee details on report page 1 (the 3CA1A point) keeps the postal address as names only. The filing needs the department's post office, locality and district codes for that address. Saving should resolve those codes from the PIN and store them with the address, once per save.

Today the stored 3CA1A row runs from two empty fields, the name, country and address lines through the PIN, post office name, locality, city and state to the PAN, and it ends there. `CodeLookups` can already map a PIN plus a post office, locality or district name to a code. The save never calls it, so the codes are lost. I will append one empty field after the PAN, then the post office, locality and district codes, in that order. What the empty slot holds is unclear to me, so I leave it empty and keep its position.

No list of postal codes ships. `CodeLookups::districtCode` returns an empty string when the `po_*` tables are empty. Saving must still succeed then and write blanks. The expected 9001, 9002 and 9003 must come from lookup data that the ReportPages setup loads. I still need to check that setup and seed it if it does not. The test pins the exact row, with the codes included, and that saving twice still leaves one row.